Three state machines (IntfTcamSm, IntfPortMapSm and ConfigLagMemberExpSm) each carry their own hand-written pair of input descriptors for the same thing. Each one watches lagConfig.phyIntf[] and each port's lag attribute, then forwards (port, lag) into a stream. The copies are nearly word-for-word the same and differ only in class and handler names, scan number, the stream flag and the event target. That duplication is easy to get out of sync. I want one shared definition of the LAG-config input that all three use. Behaviour, names and scan numbers must stay as they are.

Today each of these state machines declares two private nested structs. The outer one, LagConfigSm1 (or LagConfigSm0 in ConfigLagMemberExpSm), describes the Lag::Config entity, its PhyIntfColl, attrPhyIntf and coll(). It also holds a flag() that reads the owning stream member. The inner one, PhyIntfSm2 (or PhyIntfSm1), is wrapped in SingleAttrInput. It describes Lag::EthPhyIntfLagConfig with attrLag and a value() that returns lagIntfId(), and its event() forwards the port and lag to the owner's stream. The outer struct is then handed to EntityCollInput in createInputSms. In IntfTcamSm the only parts unique to this class are the names "LagConfigSm1", "handlePhyIntf1", "PhyIntfSm2" and "handleLag1", scan number 1, strm_stream1_ and eventToStrm_stream1. Everything else is copied boilerplate about the Lag schema.

My plan is to move the schema knowledge into a shared template that takes the root class and a small traits struct. I'll put it in a new engine header, LagConfigInput.h. The traits struct, LagConfigNames, supplies only the per-owner strings, scanNumber, flag() and event(). The template then builds both the entity-level and the child-level descriptors. It hard-codes Entity, Coll, attrId, attrName "phyIntf", value() via lagIntfId(), and the child wrapping in SingleAttrInput. I prefer this to a macro or a common base class. Trait structs are already the pattern EntityCollInput and SingleAttrInput consume, so the result can plug straight into EntityCollInput without touching the engine. One design point matters here. The child gets its own className and handlerName (childClassName and childHandlerName), and the parent and child share a single scanNumber. In every existing case both levels use the same scan number, so one field is enough.

Beyond this file, each header needs to include the new header and replace its two forward declarations with one LagConfigNames declaration. The other two .cpp files need the same conversion. ConfigLagMemberExpSm keeps scan 0, lagConfigStream_ and eventToLagConfigStream. Another file that includes these config headers probably needs the include too. That is worth checking.

The names matter beyond the code. className and handlerName are probably used for tracing or handler lookup, so every string has to be kept exactly. Tests should pin down three things for each owner. Adding a port with a lag must emit (port, lag). Changing or clearing the lag must emit the new value, or nullopt when cleared. Removing the port from phyIntf must behave as before. The tests should also assert that the reported class and handler names are unchanged.